When the budget import is pointed at a source that is not an ordinary file, such as a named pipe, a device or something enormous, the import hands it straight to the database engine. On a pipe the engine's open simply hangs forever. The import should refuse such a source up front with a clear error tied to the COT table. A missing source should still be reported the way it is today.

Right now Importer::run reads the salary factor and then calls storage.setFileName for the COT table. It uses in_.source when that is set and otherwise the COO file name. Nothing checks what kind of file the source actually is. The engine's open blocks on a FIFO, and nothing stops it from chewing through a huge file. Other code in the project now rejects non-regular files through a shared regular-file helper, so I'll use files::checkRegularFile with a limit here. 2 GiB is far above any real budget export.

I only run the check when a source was given and lstat succeeds. If the path doesn't exist, the engine's open reports it the same way it does for any table, so the wording stays consistent. The refusal goes through fail(FileAction::Open, ...) with .on("COT"), so it looks like any other open failure. An empty source falls back to the COO file, which the user didn't choose, so it isn't checked. Tests should show that a FIFO source is refused promptly instead of hanging, that a directory is refused, and that a missing source still gives the usual open error.